The canvas check that verifies each text stays in its cell catches texts that overlap, but misses two texts on the same line that merely touch. When one text ends in a digit and the next starts flush against it with a digit or letter, they read as a single value: a date "24/05/12" beside "4R" looks like "24/05/124R", and a margin "0.9" beside a place "13" looks like "0.913". Such layouts should be reported as faults.

Today TextsOutOfTheirCells walks the recorded canvas ops and, for each later text not painted away, calls RunTogether. That reports overlap only when the horizontal intersection, min of Rights minus max of Lefts, is greater than 1 and the two rects share more than half of the shorter one's height. Two texts placed edge to edge, with the second's Left at or one pixel inside the first's Right, have an intersection of 0 or 1, so they pass. On screen, though, nothing separates them, and with numbers that is misleading rather than just ugly.

I want a separate, narrow test instead of loosening RunTogether. Relaxing the overlap threshold would flag every pair of adjacent labels, even where a space or punctuation keeps them readable. The real hazard is a half-width digit at the end of the left text followed straight away by a half-width digit or ASCII letter. So RunsIntoNumber requires the same line-share condition, a.Left < b.Left so that a is the left one, a gap b.Left - a.Right of 0 or -1 (less than 1, greater than -2), non-empty texts, a trailing ASCII digit on a and a leading ASCII alphanumeric on b. Full-width characters and symbols are deliberately not counted. Since op and later can appear in either order on screen, I call it both ways and push a "touch:" fault using the existing describe format.

The course-tab history test already checks every text against its cell, so it should pick up these faults. To look at the layout when it fails, I also want it to save a PNG of the tab to a folder given by an environment variable. A test should pin down that an exact abutment is flagged, that a one-pixel gap is not, and that a non-digit end such as "R" followed by "4" is not.